Every built-in picture on the start screen and the other forms is created in one call, and its accessible name is set in a separate call afterwards. Nothing makes that second call required, so a picture can easily end up with no name for screen readers. Creating a picture should always give it a spoken name.

Right now the `Bild` helper builds a `TImage`, sets its geometry and its picture, and returns it. Each caller then calls `setAccessibleName` with the matching text, for example `FussleisteText()` after `Fussleiste()`. In `TTintariumStart`, `TNaechsterSpieler`, `TGewonnen`, `TFarbenSchiessen` and `TColorSchiessen` that makes two lines per image. Because the pair is only a convention, a new image could leave out the name, and a screen reader would then announce it without a label.

I'll make the name a required parameter of `Bild` and set it inside the helper. A leftover six-argument call then fails to compile instead of quietly losing its label. A default empty argument would bring back the same gap, so the parameter gets no default. I'll also update the header comment to say what `name` is for. Every caller of `Bild` has to change at once. The ones I know of are Image1 to Image3 on these forms, but I should search the whole project for any others. A test should check that each image on these forms reports the expected accessible name right after it is built.